Once a line is open in the candidate check window, that window does not notice when the list it came from is refilled by another command, closed, or when the data changes. The step buttons can then pair a line from a different comparison with this sheet, and the verdict buttons can log a decision about a pair that no longer matches what was compared. I want stepping and deciding to work only while the check still belongs to the list shown. Otherwise the window should say why and offer a way forward.

Today `step` builds the next check with `CandidateCheck::of` from whatever comparison and list the model holds now. The only guard is that call returning nothing, which produces the "no longer holds the ranked lines" status. If another Compare refilled the list, the step goes through and shows a foreign line against this sheet. `showDecision` and `DecideCandidate` go through `PairOf`, which rebuilds the query identity from the sheet displayed now (`display_.recordNumber`). So moving to another sheet silently changes which pair a verdict is logged against. The previous/next buttons are enabled by position alone.

I will fix the query on the check when it is made and keep it when stepping. The model's `CheckAt` fills it, and copies it from the current check when given one. A new `CheckIsCurrent` compares the check's run with the comparison's run, requires the list window to exist, and requires the data set to still hold the candidate's record line at its occurrence. `showDecision` becomes the single place that enables the verdict and step buttons, gated on that answer. When the check is stale it explains that the user should check a line again. `step` then just refreshes state when it cannot move, instead of printing its own message. I keep the window open and readable rather than closing it, because the photos and charts are still worth looking at.

The window cannot poll, so `Form1` must call `syncValidity` on display changes, list changes and list-window closing. `DecideCandidate` also refuses stale checks, so a verdict cannot slip through. Tests should pin down several cases. After another comparison refills the list, step and decide do nothing and the buttons are disabled. Closing the list window, or removing the candidate's record, has the same effect. Stepping keeps the original sheet's identity even after the displayed sheet changes.